Saving a list file does not give back every value as it was written. A path and the seven tags already round-trip exactly. The item name, the mark, the type and the range texts do not. If one of them holds one of the file's own element texts, such as a name "<ITEM>.wav" or "<COL_FILE>/etc/hosts</COL_FILE>", it comes back after a reload with a blank after the "<". A name that already held that blank reads back the same, so the two cannot be told apart.

Every value should read back exactly as it was written. Files written before must still read as they always have.

Today the writer treats values in three ways. A path goes through ProtectPath, which lengthens every run of blanks after a "<" before an element tail by one, and PathFromValue shortens it again. A tag goes through ProtectTag: no blank becomes two, one blank stays one, and longer runs get one more. TagFromValue undoes that. Everything else (inc, type, item name, the range texts) goes through NeutraliseValue. That function only inserts a blank after the "<" of an exact element text, and nothing on the read side undoes it. So a name "x<ITEM>y" is saved as "x< ITEM>y" and read back as "x< ITEM>y". The table test even carries a nameReadBack field to record that loss.

The cause is that the lossy scheme is still used for half the values, even though a reversible scheme for non-path values already exists in the tag rule. The old writer put exactly one blank into every value, not only tags. So the tag rule, which leaves a single blank alone, is also the one that keeps old names, ranges and marks reading as they did. I will replace the five functions with one pair keyed by element: ProtectValue(key, value) and ValueFromElement(key, written). The path rule applies for ItemsGrid::kFile and the tag rule for every other key. I prefer this to extending NeutraliseValue with a reader of its own. A second scheme would have to agree with the tag one on old files anyway, and keying by element lets BuildRecord and ParseRecord treat all fourteen values alike. With NeutraliseValue gone, elementTexts is only needed for its tails, so I will build elementTails directly from kItemOpen, kItemClose and ElementKeys().

To let code and tests walk the values uniformly, ListRecord gets values(), in const and non-const forms. It returns pointers to the fourteen members in ElementKeys() order. The order has to match the keys exactly, because the tests index ElementKeys() with the same position.

Edge cases I want pinned down:
- A name that is exactly "<ITEM>", since that is a record's opening text and could split the list.
- A name shaped like a whole path element.
- A key with a blank in it, "Item Name". Its tail "/Item Name>" has an inner blank that must not confuse the run of blanks after "<".
- Values that already hold one, two or three blanks after "<". One stays one, two becomes three, and reading reverses it.
- A tag containing a line break. The reader still makes those CR LF for every value except the path, which keeps its own line ends.

For old files, a record written before, with "< ITEM>" in the name, "< COL_FILE>…< /COL_FILE>" in a tag and "/a/< ITEM>.wav" as the path, must read as "< ITEM>", the tag text unchanged, and "/a/<ITEM>.wav". It must then be written back to the same bytes.

For tests, the writer table drops nameReadBack and gains cases for the bare "<ITEM>" name, the path-like name, and a row with element texts and blanks in every value, each checked byte for byte. The parse-back check should compare all fourteen values through values(), turning "\n" into CR LF except in the path. The tag round-trip test should run every case through every non-path key, and fill all values of a record before building and parsing it. The path test moves to the new pair with kFile. Beyond the unit tests, a GUI test should drop "<<ITEM>>.wav", type a path-like name, save by a click on a mark, restart, and check that the names and the saved bytes are the same. Any other callers of the old five functions probably still need a look.